The setting tool's log location and size limit do not follow the agent's own settings. A DebugLogPath that comes out as a bare "/" sends the log to the filesystem root instead of the program directory. A long path can lose its directory separator. An explicit DebugLogFileMaxSize of 0, meaning no rotation, is replaced by the default. When neither the configured directory nor the "log" fallback can be created, the tool must still start, with logging off and nothing overwritten.

Today OpenLog turns DebugLogPath into a directory with EnsureTrailingBackslash. It treats anything starting with '/' as absolute, so a "/" (the comment says it comes from an empty setting) becomes the root rather than home. If that directory is neither accessible nor creatable, OpenLog switches to FALLBACK_LOG_DIRECTORY below home. If that also fails, logging is disabled. The size is computed as DebugLogFileMaxSize > 0 ? it : DEFAULT_LOG_MAX_SIZE, which turns the agent's explicit 0 into 5 MiB. I'll move the home/absolute decision into one small helper that maps "/" to home, and compute the full chosen path once instead of rebuilding it from base and relative. Appending '/' when EnsureTrailingBackslash leaves none covers the long-path case. For the size, I'll seed the record with DEFAULT_LOG_MAX_SIZE before LoadDebugLogConfig, probably so that a missing or unreadable value keeps the default while an explicit 0 reaches LogInitW. The header comment changes to match.

The test should pin the fallback chain. A regular file named "blocked" makes "blocked/logs" impossible to create, so the log must land at home/log/OPALAgentSetting.log. Then "log" itself is made a file. The tool must still start, must write nothing under blocked/logs, and must leave the bytes of the "log" file untouched.